When a multipart message arrives with a missing or wrong boundary parameter, GMime finds no parts and puts the whole body in the prologue. Today the viewer then shows that prologue as raw text, so the reader sees part delimiters, MIME headers and encoded bodies instead of the actual message and attachments. Senders who get the boundary wrong usually still delimit their parts consistently. The wanted outcome is for such messages to be recovered and shown as normal multiparts using the delimiter the sender actually used, with the plain-text fallback kept only when nothing can be recovered.

In `ModelBuilder::walkMultipart`, when `g_mime_multipart_get_count` returns zero, the code takes the prologue, decodes it with the part's charset and normalises line ends. If anything other than whitespace is left, it shows that as text. That is correct for real prologue junk. It is wrong when the prologue holds every part and only failed to split because the declared boundary did not match the delimiter lines in the body. The parts are all there, one recovery step away.

Guessing the boundary has to be careful, because prologues can legitimately contain lines starting with "--", such as signatures or ASCII rules. So I look for the first line that begins with "--", has more than those two characters, and contains no space, tab or quote after trailing whitespace and a trailing CR are trimmed. The line right after it must look like a header: a colon that is not at position zero, with no space or tab in the text before the colon. That pairing of a delimiter line followed by a header line is what really marks the start of a part. If no line qualifies, I return an empty string and behaviour stays as it is now. I also need to handle the last line when there is no following line, and avoid reading past the end with `end + 1`.

Once I have a candidate, I do not split the text myself. I build a small synthetic entity: a Content-Type header using the original `mimeTypeOf(object)` with the guessed boundary, a blank line, then the prologue. I feed that to a GMime parser with the same `m_options`. GMime then does the real work of finding parts, nesting, and handling the closing delimiter. I only accept the result if it is a multipart with at least one part, and then I walk it at `depth + 1`. That keeps the existing depth limit in force, so a prologue containing the same broken structure cannot recurse without bound. If the result is not accepted, control falls through to the existing text path.

Tests should cover several cases. A multipart/mixed with a wrong boundary parameter should yield its text and attachment parts. A message with no boundary parameter at all should behave the same way. A prologue with a "-- " signature, or a "--" line not followed by a header, should still be shown as text. A CRLF message should also be included. I should check whether `GObjectRef` takes ownership correctly of what the GMime constructors return. I also need to confirm that the memory stream copies `bytes`, because the string goes out of scope after parsing.